When a customisation is copied from one user to others, for example with "apply to all users" from a template user, or read in from a file, each target user's record of which functions they have started is wiped along with the rest of their profile. The source's record is also carried over in its place. That record belongs to the person who built it. It should never come from a file or from another user, and applying a customisation must not erase what the target had. The comparison of stored versus incoming customisations should also ignore it, so it does not cause spurious differences.

Today the transfer code treats t_NavUserProfile as one undifferentiated block of a user's customisation. fromTables reads every profile row from the incoming dictionary into out.profile, only checking that names are non-empty and unique. write clears all four navigation user tables plus t_NavUserProfile for the user whenever rowsChange holds, then writes the incoming rows back. storedCounts and storedState, which the plan probably uses to decide whether anything differs, count and canonicalise every profile row. The function-use record lives in that same table under a setting name, which I'll take from nav::kFunctionUseSetting in platform/navigation/function_use.h rather than spelling the string again. So it is exported, imported, deleted and compared like any other preference, even though it is usage history, not customisation.

The fix is to make that one name invisible to transfer at every point it touches the profile table. On the reading side, fromTables skips a row with that name. The skip comes after the empty/duplicate check, so a malformed file is still rejected the same way. On the writing side, the profile delete becomes its own statement with FName <> ?, so the target's row survives the clear. Because fromTables never yields that name, nothing re-inserts it and there is no conflict with the surviving row. I keep the loop for the four level tables unchanged and move only the profile table out of it. A special case inside the loop would be uglier.

For the comparison helpers, storedCounts gets the same extra predicate, but only for the profile table (n > 4), with a second bind. storedState's profile query excludes it too. Otherwise a user whose only difference from the incoming data is their usage record would look changed forever, and sameRows would never be true. Filtering in SQL is simpler than filtering after the fact and keeps the counts consistent with the state.

The export side probably reads through the same storedState or a similar query. I still need to check whether the exporter has its own SELECT on t_NavUserProfile, because if it does the record would still leak into files. The import filter covers it either way, but it shouldn't be written out in the first place. A source with no function-use row and a target with one is the main edge case, and the delete predicate handles it.

A test should seed FUNCTION_USE rows for a template user and for one target, then apply all-user. It should assert that a target without its own row still has none, so nothing was copied from the template. It should also assert that the target with a row keeps its exact value, so nothing was deleted or overwritten.